The image editor cannot be pinch-zoomed. The editor keeps its own zoom value and resizes the image view's frame to match. The scroll area never learns about that zoom, so a pinch does nothing, and there is no zooming around the fingers within limits. The picture should zoom with a pinch, from the fitting zoom up to its limit. It should stay centred while it is smaller than the area. A tool starting should still settle the picture at 0.95 of the fitting zoom. Crop should still map its rectangle back through the current zoom.

At present `SimImageEditorVC` keeps `zoomScale_`, `minimumZoomScale_` and `maximumZoomScale_` itself. `setZoomScale` clamps the requested value to those limits. It then sets the scroll view's content size to the picture size times the zoom. Last, it resizes the image view's frame, optionally inside a 0.3 s `ViewAnimation`, and recentres the view. Because the zoom is a frame size rather than the scroll view's zoom, a pinch gesture in `ui::ScrollView` has nothing to act on. Nothing in this code drives the zoom except calls from the editor, its tools and the tests.

The cleaner fix is to hand zooming to the scroll view. The editor becomes a `ui::ScrollViewDelegate`, returns `imageView_` from `viewForZooming`, and recentres in `scrollViewDidZoom`. The other option is to keep the hand-rolled zoom and wire a pinch recogniser into `setZoomScale`. That would duplicate the limits, the animation and the anchoring about the fingers that the scroll view probably already provides. So I remove the editor's zoom accessors and fields and include the scroll view header so the class can inherit the delegate. `holdZoomForTool` then sets both of the scroll view's limits to 0.95 × its minimum, and sets the zoom there, animated.

Under the scroll view's zoom, the image view's bounds stay at the picture's size and a scale transform applies the zoom. That has two consequences. First, `centreImageView` has to place the view by its centre, computed from `scrollView_->zoomScale()`, because a transformed view's frame does not keep its bounds. Second, `resetImageViewFrame` must set bounds to the new picture's size instead of a scaled frame. Callers of the old accessors also move over. `PixClippingTool` reads `owner->scrollView()->zoomScale()`, and the tests set limits and zoom on the scroll view. A rotated picture matters too. After rotate applies, the layer's transform should be the fitting scale alone, with no turn left, so the old identity check no longer holds.

Tests should pin down several things. The fitted zoom, 1.25 for 300 × 200, must still produce the same centred frame. The tool hold must land at 1.1875. The crop must be divided back through the scroll view's zoom. After a rotate, the transform should be scale(1.81) with a centred frame. For a picture larger than the area, 750 × 500, the minimum zoom should be 0.5 and the maximum 2. A pinch should zoom about the fingers within those limits, and a tool should refit the picture.